When a study session saves, a shard starting beside it in the same folder can see that shard's results file before the record that says whose results they are. Saves should never leave results visible without their owning record, so that concurrent shards can always tell which results belong to which shard.

Today StudySession::Write updates the record fields (completed, complete, ended), then atomically writes the results text and only afterwards the record JSON. Between those two writes, or if the second one fails, the folder holds results with no record beside them, or with a stale record. Another shard starting in the folder can then find rows it cannot attribute. I'll swap the order so the record is written first. The reverse window, a record without its results, is harmless. A resume or merge reads the rows themselves and checks each one, whatever the record claims about them. I'll say that in a comment so nobody flips the order back.

The existing test that fails a write and expects the earlier files to stay whole has to move its injected failure to "f/study.json", since that is now the first file of every save. It should expect that path in the error and the files left unchanged. It should also still see the run stopped short of every combination.